The sources do not follow one consistent layout. Some if/else chains keep their bodies on the same line as the condition, some switch cases spread a one-statement body over three lines, and some statements run past the project's line width. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want every file in the tree to match the project's clang-format style exactly, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the resource-name parser, `SplitTokens` tracks bracket depth with an if/else-if chain. The first two branches have their statements on the same line, while the third branch, which splits on "::", is laid out normally. `AppendField` has the opposite habit: each case of the switch on `rule.id` takes three lines for a single statement and a `break`. In `ParseResourceName`, the statement that fills `*error` for an absent interface sits on one overlong line behind its `if (error)`. Other files have the same kinds of drift: else-chains in `Visible`, wrapped string concatenations, and argument lists packed differently.

I want to run clang-format over the whole tree rather than touch these spots by hand. Hand edits would only move the inconsistency somewhere else. With the formatter, a check can enforce the style from now on. Under the configured style, short case labels fit on one line, including the ternary that wraps IPv6 hosts in brackets. If-statements that have an else branch get their bodies on separate lines. Conditions whose body would overflow get the body moved to the next line. Trailing comments on the `ResourceName` struct members get realigned.

Nothing semantic may move. The bracket-depth logic, the "::" splitting, and the exact error text all have to survive untouched. Because the work is pure reformatting, there is nothing new to test. The existing suites should build and pass as before, and a second formatter run should report no changes. That run is the property any formatting check in CI ought to pin down.